The CDataNode tests check tree contents one accessor at a time: a text here, a child count there. One test defines its own local lambda that joins the children's texts and uses "_" for empty ones. When one of these checks fails, the output shows a single field and nothing of the surrounding structure, so it is hard to see what the tree actually looked like. The assertions should compare the whole tree shape, or the full field set of a node, in one readable expression. Failures should then show the complete actual state, and the tests should read closer to the structure they describe.

Right now the data node tests check tree state piecemeal. ChildListOperations has a local `texts` lambda that walks `GetChildren()` and concatenates each child's text, writing "_" for an empty one, so the expectations look like "abba__". OtherObjectTrees checks `GetText()` and `GetChildCount()` separately. CopiesAreDeepAndEqualityIgnoresTemplates does the same, with an ASSERT on the child count before it reaches into `GetChild(0)`.

The lambda encoding is lossy. It only sees one level, it can't tell a child literally named "_" from an empty one, and texts longer than one character run together. The single-field checks have a different weakness. If one fails, the message shows one value and says nothing about which neighbour moved or where an extra child came from. I want assertions that state the expected structure whole, so a failure prints the entire actual structure next to the expected one.

The project probably has shared helpers for this in the test support headers, which I'll include as support/Describe.h. `DescribeData` should render a node as its quoted text followed by a braced, comma-separated list of children, recursively, for example "Zbiornik"{"dane", "modernizacje"{"Datę"}}. A root with empty text shows as "". I'm assuming a node without children prints no braces, because that's the form the expected strings use. `FieldsOf` should return a comparable `Fields` aggregate holding the text, some numeric fields, a kind constant like `kText`, and the child count. I still need to confirm the exact field order and the meaning of the 35 and 0 values in the header before I write the OtherObjectTrees expectation. I'm using these shared helpers and not upgrading the local lambda, because the lambda only helps one test and still loses nesting. Raw string literals keep the embedded quotes readable.

A few cases need care. Empty children must show up explicitly as "", which is why the SetChildCount(6) expectation becomes `"a", "b", "b", "a", "", ""`. For the out-of-range `GetChild(5)` case, the separate count check of 3 and the check that child 1 is still "second" both fold into one final description after `GetChild(-1)`, `""{"", "second", "", ""}`. That asserts the end state across all four children. I'll drop the intermediate count check, but the `&c == &g.GetChild(2)` identity check stays, so the append position is still pinned. In the copy test, the one description of root after mutating the copy covers both facts: the grandchild text is still "Datę", and the first child "dane" still has no children. In the self-subtree assignment, I replace the ASSERT_EQ guard. A description can't crash on a missing child, so the guard isn't needed.

Some checks stay as they are because the helpers don't cover them: `GetChildLimit`, `GetTreeItem`, `GetTemplate`, the `RemoveChild` return values, the zero count after `SetChildCount(-3)`, and the `==` comparisons. Those are about things other than text and shape.

The tests should keep pinning the same behaviour as before. Insertion clamps negative indices to the front and overlarge ones to the back. Removal rejects out-of-range indices. Growing the list pads it with empty nodes. Copies are deep. Assigning from inside the node's own subtree keeps the right content. The difference is that each of these is now expressed as one whole-structure comparison.